Several source files do not match the project's formatter at its current column width. Some lines run past the limit and others are split where they would fit. A formatting check would flag them. The files should be reformatted to the formatter's output with no change in behaviour, so later edits carry no whitespace noise.

In this file, `PlatformUnitPort` builds its `FenlinkCalls` aggregate from the eight `Ravio_` entry points. They are laid out in two aligned rows of four, and those rows are wider than the formatter now allows. The same width problem shows up across the other files. The Fenlink port, the WinUsb unit double and the core-backed test calls all have signatures, lambdas and conditions that need rewrapping. The formatter also joins a few short bodies, such as `Record`, onto one line when they fit. I am simply taking the formatter's output. Hand-wrapping would drift again the next time it runs.

Here the formatter re-aligns the initializers into three columns, giving rows of three, three and two. The one thing to guard is order. `FenlinkCalls` is initialized by position, so the entries must stay in member order: Open, Close, Check, SendData, ReceiveData, GetPipeEndpoint, BulkWrite, BulkRead. Nothing functional should change. The existing tests should pass untouched, and a formatter check over the tree should come back clean.